Reading a day's log from the store file costs more than it has to. Each log item is made blank and then filled field by field, with a bounds check on every read. Loading large logs should be faster, while damaged or truncated files are still handled as they are now.

Today readFoodRecord serves both lists and logs, and an optional TextBatch pointer switches it into log mode. readDay then takes each item from a shared block made with make_shared_for_overwrite (the comment there says "made blank"), reads the record into it, and reads the servings separately, falling back to 1 when the value is not greater than 0. Each field is its own checked read. I want a dedicated log entry point, readLogItem, that builds the whole item, servings included, at a caller-given place. It returns nullptr and makes nothing when the data runs out. That lets the stream's bytes be scanned once for the record's extent, with one bounds check per text, before anything is constructed.

The list reader keeps its plain signature, so list callers probably need only a look. The texts must be reserved up front, which is why the comment asks for room for three, so that adding them cannot fail once an item is made. readDay then needs a holder that makes blank items for any slots a short day leaves unmade. Tests should cover truncation at each text and in the servings, servings of zero, negative and NaN becoming 1, and repeated short units and parts of a serving coming out right.